The loaded-program data (`SolverData`, evaluators, stats and similar) lives with the solvers and is tied to the full `Solver` class. That makes it hard to build, reason about or reuse the compiled program without pulling in every solver. The program layer should depend only on a narrow view of the solver, and logging and symbol-name lookups must keep working as before.

Today `SolverData::pSolver` is a full `Solver<T>*`, and the header sits under `solver/solvers`. It includes the solver headers, and every compile step reaches through it to the whole solver class. I am moving the header into `solver/program` and changing the member to point at a small view type that exposes only what the program side needs, such as `daeVarMap()` and `parent()`. Two members, `getLogger` and `getSymbolNameForLog`, really do ask the solver itself. I keep their definitions in this source file next to the solvers, where `Solver.h` is already included.

I don't widen the view with logger and symbol-name calls, because that would drag solver concerns back into it. Instead these two members `static_cast` the view to `const Solver<T>*`. That is only valid if `Solver<T>` derives from the view, which I will check. The null case must keep returning `nullptr` for the logger and "-" for the name. Callers elsewhere need their includes switched and should use `Solver<T>::of` where they want the full solver. A test should confirm that log output and symbol names are unchanged with a real solver, and that both fallbacks still hold when there is no solver.